The fetch tests never show what happens when one id in a multi-id `fetch` fails partway through. That behaviour should be written down in a test. The run stops with exit code 1 at the bad id. Ids before it keep their rebuilt caches. Ids after it are not fetched. Nothing goes to stdout. The only stderr line names the failing dependency. Separately, the command test fixtures carry bare names like `Fetch`, `Wire`, `Show` and `Remove`. These read like library types and could clash across the test binary, so each should say plainly which command it covers.

The first fetch test already covers the happy paths. It rebuilds caches for named ids, checks that the manifest, lock and Cargo.toml stay byte-identical, and then runs without ids under `--json`, expecting the summary "fetched 2 locked dependency cache(s)". Nothing covers a mixed list where one id cannot be fetched. That leaves the partial-failure contract unstated: how far the run gets, what survives on disk, and what is printed.

I'll put the new case inside `RebuildsTheCachesFromTheLock`. The fixture there already has acme and beta locked, and the state is right just before the `--json` run. I clear `.modpact` so every cache is missing. Then I run `fetch acme nope beta`, where `nope` has no lock entry. The test should pin down five things. The exit code is 1. Stdout is empty, so there is no per-id output for acme even though it was fetched. Stderr is exactly "fetch: dependency nope has no complete lock entry\n", with no summary line. Acme's cached pactmodule.yml equals `kAcme`. Beta's cache directory does not exist. Together these fix the order (ids in the order given) and the stop-at-first-failure rule.

One could expect a rollback of acme here, since wire rolls back an ecosystem it cannot wire. One could also expect every id to be validated before anything is written. The intended semantics are neither: fetch only rebuilds caches derived from the lock, so a kept partial result does no harm. The test records that. The following `--json` run fetches everything again anyway, so clearing `.modpact` does not disturb the later assertions.

For the renames, I rename the fixture classes to `FetchCommand`, `WireCommand`, `ShowCommand` and `RemoveCommand`, updating every `TEST_F` that uses them. Short names like `Fetch` are probably at risk of colliding with other suites or types linked into the same binary. The suffix also makes the suite names in test output self-explanatory. `RemoveCommand` keeps its `withBetaAlone_` member as it is. Only the names change, and the test bodies in those files stay as they are.